Receiving a file that needs no EBCDIC translation currently copies every block through user space, which costs CPU on large uploads. Binary and ASCII receives should move data straight from the socket into the file, with timeouts, full-disk and socket errors reported as they are today.

Today receive_file opens the target and always loops block by block: receive into a buffer, translate when asked, write. Only the send side has a zero-copy path, sendfile_to_end. For non-EBCDIC receives the translation step does nothing, so the buffer copy is pure overhead. Sendfile can't write to a regular file from a socket, so I'm adding splice_to_end to the platform header next to it. It goes socket to pipe to file, polls for readability under the same idle clock, and returns the shared StreamStatus.

Failures have to keep their meaning. SpliceState records bytes moved, whether the file or the socket failed, and errno. A file failure maps to TRANSFER_WRITE_ERROR, and a socket failure logs the SRB receive line and aborts. Splice rejects files opened with O_APPEND with EINVAL, so appending files, and kernels that answer EINVAL or ENOSYS before any byte arrives, return refused, and the caller falls back to the block loop. Tests should check a restart offset, an appending target, an idle timeout, and a full disk.